The header comments describe catalog entries inconsistently. Some call a `ModelSpec` a "spec" and others call it a "record". The wording in the download declarations should match the rest of the catalog documentation, so readers see one consistent term for an entry of the model catalog.

The comments on `download_spec` and `download_default_models` call a `ModelSpec` "the spec's files" and "every spec of DEFAULT_MODELS". The companion catalog header is moving to "record" in its comments for `find_spec`, `spec_present` and `FLORENCE_FP16_VISION`. With both words in use, a reader could wonder whether a spec and a record are different things. The fix is to use "record" in these two comments only. I am not renaming the `ModelSpec` type or the `download_spec`, `find_spec` and `spec_present` functions. That rename would be a much wider API change touching every caller, while the only problem here is the prose.

This is documentation only, so behaviour stays the same and no test is needed beyond the build still compiling. I still need to check other comments and docs in the project for a leftover "spec" meaning a catalog entry and bring them in line. I should leave alone any identifiers that contain "spec", since those are names and not prose.